Exporting a sheet to CSV writes straight over the chosen file. If the write fails partway, the old file is gone and a partial one is left in its place. Importing a CSV reads whatever the path names, of any size, before any checks. A directory or a huge file goes straight to the importer. Failure messages are also generic and do not say why the operation failed. Export should replace the file only once the new contents are complete. Import should refuse unsuitable or oversized files up front. Both should tell the user the path and the actual reason. A file the importer rejects as a whole should be reported as a failure, not a summary.

Today Export builds the CSV text and writes it through a std::ofstream opened with trunc. The old contents are gone the moment the stream opens, so a short write, a full disk or a failing close leaves a damaged file where the user's good one used to be. The only feedback is "The file cannot be written" plus the path, with no reason. Import copies an ifstream's rdbuf into an ostringstream and checks only the stream state. It has no size limit and does not check that the path is a regular file. Its error text is just as vague.

The project now has shared POSIX helpers for exactly this, and the clone tool and IniSettings are moving onto them. For writing, SafeSave takes the path and contents, returns a SafeSaveResult and fills an errno-style int. DescribeSafeSaveFailure turns those into words. For reading, ReadRegularFile takes a byte cap and returns status, error and contents, and DescribeRegularFileStatus explains a failure. I use SheetImporter::kMaxFileBytes as the cap, probably defined alongside the importer, so the limit lives with the code that parses the text. Patching the fstream code in place would mean re-deriving atomic replacement and file-type checks by hand, and diverging from the other callers. Both messages become the path, a newline, then the description and a full stop, matching the style elsewhere. The fstream and sstream includes go away.

The importer's Report now carries a refusal string for files it rejects as a whole. When that string is non-empty I tell the user and return false. This still happens after EndStep, so the step bracket stays balanced. I also skip CheckDirty, the title update, the warnings refresh and closing the sheet, since nothing was taken. The summary wording, the cell count with the "cell"/"cells" choice and the issue text, moves into Report::Summary so that tests and other callers share it. Whether BeginStep/EndStep with no changes leaves an empty undo entry still needs a look.

Tests should cover several cases. A failed export must leave an existing file byte-identical. Importing a directory, and a file one byte over kMaxFileBytes, must report an error naming the path and leave the sheet and undo history untouched. A refused import must return false and not close the sheet. A normal import must show the same summary text as before.